When a conversion ends, the finished message and its details can name places that were never written. The folder said to hold the mailboxes, and opened by Show Folder, is worked out afresh from the source and destination, so a folder written under another name (for instance, renamed to stay apart on a Mac) is missed. The mailbox given beside each failed message is guessed the same way. The report should name the folder and the mailboxes exactly as the conversion wrote them, so users are pointed to files that really exist.

Today this file works out both places itself. MailboxesFolder(plan) takes the source's top folder, or an archive's extraction folder, and asks MirrorFolderFor where a message there would go below the destination. MailboxOf takes a failed file name and checks that it names a message. For an archive it parses the entry name, then mirrors the path and looks it up in report.renamedMailboxes, falling back to MboxFileFor. Both repeat the conversion's own logic from outside, after the fact.

That repetition is why the report is wrong. Only the final mailbox rename is known here, and only when its wanted folder matches exactly. A folder renamed further up the way down is not reflected. The finished message then shows a mailboxes folder that may not exist, so the QFileInfo isDir check fails and the Show Folder button is lost, or it points at the wrong folder. Archive entries that failed as links or special files go through entry-name parsing, which can disagree with the path the converter used.

The conversion is the one place that knows what it wrote, so the report should carry it. On the conversion side, each failure gets the mailbox from the message outcome. An archive entry that failed before conversion gets it by asking the converter's MailboxFor with its source file. The report also gets a mailboxes folder computed by the conversion, which follows renames on the way down. Here, Details prints failure.mailbox when it is not empty, and MailboxesFolder takes the report, falling back to plan.destinationRoot when that field is empty. I prefer this to teaching this file more of the rename rules. Two copies of those rules would drift again, and the UI would have to learn every new rename case.

SourceFolderOf cannot switch to the reported folder. The mirror paths it is handed are spelled as the folders were wanted, before any rename, so comparing them with a renamed top folder would fail the prefix test and show the raw mirror path. It keeps its own wanted-spelling top, computed inline with MirrorFolderFor and falling back to the destination root on a MessageFailure as before. Since it now holds the source top anyway, it reuses that same string for the non-archive answer instead of calling AddTrailingSeparator again. I note this in its comment so nobody later "simplifies" it onto the report's folder.

Edge cases follow from the new fields. A failure with no mailbox, such as a mailbox that failed as a whole or an archive entry whose mailbox cannot be told, prints no parenthetical. That matches the old empty return from MailboxOf. An empty reported folder, probably from a run that ended before the destination was settled, keeps the old destination-root fallback. After this, the includes for export_archive.h and message_name.h are no longer needed here. The report structure, FailedMessage and the conversion steps still need a look to confirm every failure push passes a mailbox, or passes an empty one on purpose.

Tests should pin down three cases. First, a conversion where a folder on the way to the mailboxes is renamed: the finished message must name the renamed folder, and Show Folder must be offered. Second, a failed message whose mailbox was renamed: the details must name the mailbox as written. Third, an archive entry that is a link: its failure must still name the mailbox it would have gone into. Source folders in the report should still read as the user knows them, below the source or "in" the archive.